The document readers (xlsx, docx, pptx, odt) each build and pass around Qt's QXmlStreamReader directly. That leaves no single place to shape how the engine reads XML. All of these parsers should read through one reader type that the engine owns, and the sheet drawing and comment readers have to come along too.

Right now the sheet shapes code includes QXmlStreamReader and builds one from the raw bytes in both ReadDrawingShapes and ReadCommentShapes. It then hands that reader to xml::EnterRoot, xml::NextChild and drawingml::ReadShapeTree. ReadShapeTree is moving to xml::XmlStreamReader, along with the docx property readers, the pptx slide readers and the odt manifest, master-page and meta readers. So this file has to build an xml::XmlStreamReader from engine/xml/XmlStreamReader.h as well, or the call into ReadShapeTree stops compiling. I keep the rest as it is: EnterRoot with u"wsDr" and u"comments", the loop over the shape tree, and the comment walk.

The rich-text helper calls readElementText() with QXmlStreamReader::SkipChildElements. So I still need to check whether the comment path here passes any QXmlStreamReader-specific enum or behaviour. Any such enum would have to go. The xml::EnterRoot and xml::NextChild helpers probably need overloads or new signatures taking the new type. A test should read one drawing part and one comments part and check that the returned shapes still come out in document order. It should also check that a wrong root still fails for the given part name.